The list of resource types that ends up in the generated resource section can only be obtained today by building the whole section for a given section address. I want that list available on its own, in the same order and languages, while the built section stays exactly as before.

Right now BuildResources does two jobs. It first assembles the vector of Type entries from m_options, using the fixed kLanguages table. The named types come first, then the numbered ones in order, with the version type (16) among them in its languages. Only after that does it lay out the Resources against sectionRva, returning an empty Resources when no types exist. The type list depends only on the options, not on the address. So I am lifting it into a const member function that returns the vector, and having BuildResources call it. The alternatives would be calling BuildResources with a dummy address, or adding a flag to stop it early. Both are awkward and would make a caller depend on how the layout works.

BuildResources probably still reads the options for the layout, so its local `o` stays. The empty-types early return stays too. The ordering rule belongs in a comment on the extracted function. A test should check that the returned list keeps the named-then-numbered order, with 16 carrying its languages. It should also check that the built section is byte-for-byte unchanged, including the case with no types.